When help is opened with F1 and then closed with its cross button, Esc on the main screen no longer behaves the way it does after help is closed with Esc. It should stop play again, as the play controls expect, and it must not bring the help page back. The keyboard journey test only checks help closed by Esc, so this path can break unnoticed. Practitioners close help either way, and Esc has to do the same thing after both.

The keys journey test opens the help page and closes it with Esc. It then presses "p" to play, and uses Esc to stop play with the frame matching the play tracker. After that it only checks `help->Showing()` is false. It never closes help with its cross, so it says nothing about whether closing help that way leaves Esc with the play controls. The likely trouble is that the `aViewHelp` action, or some other help state, stays checked after a click on `bCloseInfo`. Esc could then toggle help back on instead of stopping play.

I'll extend this journey rather than write a separate test, because the state that matters builds up along the way. Right after the existing Esc close, the test presses F1 and waits until both `help->Showing()` and `w.Info().ShowingHelp()` are true, so the page really is help and not some other info view. That needs the InfoView header. Then it clicks `bCloseInfo` and waits for the page to go. The rest of the journey then runs from a state where help was closed by its cross. The existing "p" then Esc steps show whether Esc goes to the play controls.

The final check has to be stronger too. Help could reopen a moment later, or `aViewHelp` could stay checked while the page is hidden. So I'll fail if either the page is showing or `aViewHelp` is `Checked()`. I'll use ASSERT on the F1 and cross steps, since the later checks mean nothing if help never opened or closed. Whatever fix is needed in the help or info code still needs a look.